When the JPEG decompressor's constructor fails after libjpeg's decompress object has been created, for example on bad input data, that object is never released and memory leaks. The compressor has the same problem. Failed construction should free everything, just as normal destruction does.

Today `TJpegDecompressor`'s destructor destroys `State->Info` when `State->Created` is set. But the constructor can still call `RaiseJpegError(State->Trap)` after that point. When a constructor throws, C++ does not run the object's own destructor. It only destroys the members already built, so `State` probably goes away but `jpeg_destroy_decompress` is never called. I could wrap the constructor body in a try/catch that cleans up and rethrows. That would copy the cleanup in two places, though. I prefer to move the cleanup into `TJpegDecompressState`'s own destructor, so it runs whenever the state is destroyed. The outer destructor then becomes defaulted.

The `Created` guard must stay, because a failure before `jpeg_create_decompress` means there is nothing to destroy. The compressor needs the same treatment, and its state destructor also frees `Destination.Buffer`. A test should pin down that a constructor failure still raises `EJPEG`. A picture wider than 65500 pixels is a good case for the compressor. Run under a leak checker, the test should report no leak.